The command-line convert tool can only make one low-level processing call on a picture. It cannot yet produce the same printer picture that the tool's "Print to file..." writes as BMP, whether from a picture or from a .qlf logo file, for a chosen printer definition. For logo files, the picture must match what the tool renders, including the settings the controls give to the selected object. This matters so that scripted output and GUI output agree. The step that applies those settings should not touch the logo when the source is a plain picture.

Today, prepareLogoProcessed calls a file-local helper just before it renders the logo. That helper writes the controls' current state into the selected logo object. A text object gets panels.textColourIndex. An image object gets state.params, state.monochrome and panels.monochromeColourIndex. Because the helper sits in the anonymous namespace, no other code can reach it. The convert command now has to prepare a logo the way the tool does, so it needs to apply the same settings to the selected object before rendering. Copying the logic into the command would let the two paths drift apart.

So I will move the helper out of the anonymous namespace under an exported name, StoreSelectedObjectSettings, declare it in the header with a comment, and keep prepareLogoProcessed calling it. Once the function is public, a caller may reach it while the source is a picture rather than a logo. It should then do nothing, so I add a check that state.sourceType is 0. I am assuming 0 means a logo source; I still need to confirm that against the ToolState definition. The existing guard stays: a selected index below zero or at or beyond count() means there is no selection.

Tests should pin down a few cases. An image object picks up the params, the monochrome flag and the Monochrome colour index. A text object picks up only the text colour. Nothing changes when there is no selection, or when sourceType is not 0. A logo converted through the CLI should match the processed preview rendering.